Volume control does not behave reliably. With the ALSA output, changing the volume has no audible effect. Calling SetVolume before any file is open fails with "no file open" instead of being remembered, and each newly opened file starts at full level until the volume is set again. Separately, if a file ends or fails during a seek, the player never learns of it, so it can keep reporting that it is still playing. The volume should apply with every sink, persist across files, and seeks should not swallow an end or an error.

Right now playbin is opened with a flags value that enables audio only. Without the soft-volume bit, playbin hands its "volume" property to the sink if the sink has one, and ALSA's sink has none, so SetVolume changes nothing there. I want to add the soft-volume bit (0x10) next to the audio bit, so playbin uses its own volume element whatever sink MakeSink returns. That is simpler than building a volume element into a custom sink bin, and it keeps the same "volume" property we already set.

SetVolume currently refuses when pipeline_ is null, and every Open builds a fresh playbin at the default level. I'll keep the level in a new volume_ member that defaults to 1.0, clamp negatives to 0 as the code does now, and always return true. When a pipeline exists it gets the value immediately. Open passes "volume" in the same g_object_set as the uri and flags, before preroll, so the first sound of a new file is already at the right level. The header comment must state that the value persists and that with no file open it is only stored.

In Seek, gst_bus_timed_pop_filtered discards messages that do not match the filter, so the comment claiming they stay queued is wrong: an EOS or ERROR arriving before ASYNC_DONE is lost and ended_ is never set. I'll widen the filter to ASYNC_DONE, ERROR and EOS and pass whatever comes back to Handle rather than just unreffing it. Handle probably deals with all three types already, but that needs a check. Tests should cover SetVolume before Open returning true and the opened file playing at that level, and a seek close to the end being reported as ended.